The sticky-bit ownership check in AtomicSave::begin is awkward to read: it wraps geteuid() in a small lambda and calls it up to three times in one long condition. It should read plainly while refusing exactly the same cases with the same message.

Today, when the target exists and its folder has S_ISVTX set, begin() refuses the save unless the effective user is root, owns the file (st.st_uid) or owns the folder (dst.st_uid). The user id comes from a lambda, us, which calls ::geteuid() each time the condition uses it. The lambda adds nothing: the id cannot change between calls, and it hides what is being compared. It also mixes the "does this rule apply" test with the "who may act" test in one line.

I'll split it. The outer check decides whether the rule applies at all (file exists, sticky folder). Inside, I read geteuid() once into a plain uid_t and compare it to 0 and both owners. Then geteuid() is only called when the rule applies. The translated error text and the false return stay the same. A test should pin down that outcome: no error without the sticky bit, and no error when the caller owns the file or the folder.